When the switch button on TabSheet9 takes a key, the wizard only says which key it was. Users whose switch auto-repeats or bounces cannot see that Mivo may take one press as two. The page should say how long the key was held and warn about a double press. Where bouncing is detected, it should point to the system setting that filters it, since Mivo's own file has no setting for this.

Today TSwitchWait::Pressed names the key and stops. Its only timer, SwitchWait, ends the ten-second wait. Nothing looks at the key's own press, repeat or release, so a switch that bounces or repeats looks the same as a clean one. I plan to feed the window's timed key events to the wait through a KeyEvent hook. When the key taken matches the press just seen, I reuse the SwitchWait timer for one more second of listening rather than adding a second timer. When it fires, Label79 shows either the held time or "1 秒以上", then the twice-warning followed by the platform's filter text if it repeated or went down again within 100 ms of its release. These strings go with the other switch texts, and the filter hint differs between Windows and other systems.

The edge cases are these. Presses without a known event time, and mouse buttons, are not listened to. Other keys are ignored. Times wrap around the 32-bit clock. A gap of exactly 100 ms counts as a bounce, and 101 ms does not. Tests should pin down each of these, along with the rounding to two decimals and the label being cleared when a new wait begins.